The widget tests for the survey tree, the picture banner and the output tables do the same work more than once. The picture cycle and the picture click behaviour sit in two tests that each build and load their own three-picture set. Other checks pin what a pane shows in the middle of a reset rather than what the user sees once it ends. I want fewer, tighter tests that still cover every rule a user meets. Each picture set should be loaded once and each link fallback checked once. That keeps the suite quicker to run and easier to change.

The tree test starts a reset with `beginReset`, asserts `treeItems()` is empty while the reset is open, and adds a frequency and rows. After `endReset` it compares the result. It then runs a second reset that calls `ClearTree` and adds one row, and checks that the selector count is 0 and that row ids start again. The output test does something similar: after `beginDataUpdate` it asserts the origin model has no rows and no columns, calls `ClearAll` and `sync`, and checks the column count again. Both pin a transient state inside the reset bracket. I would rather keep only what the pane shows once the reset is over. The second tree reset is a new-tree scenario, and it probably belongs with the File Open data path, so I am narrowing the comment to say that.

The pictures are the larger overlap. `picturesCycleWithOneAndThree` loads one picture and cycles it three times. It then loads a, b and c, with a long link on a and "http://b.example/" on b, and cycles through the expected indices 1, 2, 0, 1. At each step it checks the index, `linkParity()`, `link()` and the pixel colour. After that it checks wrapping to a shorter list and the black frame on a white background. `pictureClickFallbacksAndRepaints` builds a, b and c all over again with different links. It clicks three times, then checks rejected link schemes and that a repaint advances the index. I can merge the two into one test that loads each set once.

In the merged test I click the picture control first, before anything is drawn. That gives an empty link at parity 0 and must open `kApplicationCasePage`, which covers the even-parity fallback. Then come the single-picture cycle and the three-picture set. This time b's link is set to the empty string and c has no link set, so c falls back to `kProductPage`. I also click inside the 1, 2, 0, 1 loop. The opened URLs should then be the product page for b (odd parity, empty link) and for c (its default link), then `longLink.left(99)` for a, then the product page for b again. One sequence covers the cut to 99 characters, the odd-parity fallback and the default link. The expected link list becomes the long link cut to 99 characters, an empty string, and the product page.

Order matters in a few places. `m_opened` has to be cleared after the first click and before the scheme checks that follow. The wrap check currently runs straight after the cycle and expects index 1. It moves to the end, after the repaint step, so the index before loading the one-picture list is (before + 1) % 3. That value must stay unchanged until the next `ShowNextPicture`, which then wraps to 0. The frame check follows, using the 12 by 36 picture so the aspect-ratio scaling still shows white at the right-hand side.

The `picture` pointer has to be fetched at the top, since the first click comes before any loading. I am relying on the fixture giving each test a fresh file view with nothing drawn yet. The other test files are being consolidated in the same spirit, so this one should match.

What the tests pin after this: the tree contents after a reset, the two parity fallbacks, link cutting, the cycle order, the rejection of unwanted schemes, repaint advancing the index, wrapping to a shorter list, and the framed drawing. The reset-interior emptiness checks are no longer pinned. If that behaviour still matters, it should be covered where the core drives the reset.